The project does not build with clang 14 because the error helpers depend on the standard library's source-location support, which that toolchain lacks. Faults and failed Python API calls should still report the caller's file and line, across all supported compilers.

Right now this header includes <source_location>, and api_call_failed and new_string take a std::source_location that defaults to std::source_location::current(). The fault helpers follow the same pattern: fault, index_fault, check and check_index. With clang 14 that header is probably unavailable, so every file that includes the error headers fails to compile. I could drop the locations or use preprocessor guards around the standard type, but that makes fault reports worse or splits the code. I prefer one project-wide type in errors/source_location.hpp with a current() factory, probably built on compiler builtins, so every signature keeps the same shape.

The main risk is the default argument. It has to capture the call site and not the header where current() is written, and the .cpp definitions must change along with the declarations. The same compiler also rejects capturing structured bindings in the MACD lambda, so those values get copied in by name. A test should trigger check or api_call_failed and confirm the reported file and line belong to the caller.